Decoding a DDS texture reduced costs far more than the reduction needs. For a compressed file with a mipmap chain, the decoder takes the largest level that fits the whole-image cap and builds that entire level as RGBA in memory before reducing it, even when the target block is tiny. The reduced decode should read only the smallest level that still carries the reduced picture's detail, and should never hold a whole level at once. The DDS header check should also apply exactly the same size limits that the texture loader applies, so the two never disagree about which files are too large.

Today CheckDdsHeader writes out its own size test: a zero side, a side above MaxDecodedImageSide, more than MaxSourcePixels pixels, or, without a mipmap chain, a size IsDecodableImageSize refuses. IsImageTooLarge in the texture loader repeats the same rules, and IsWithinSourceCaps in the decode header now states them once. I build an ImageHeader with width, height and mipChain and ask IsWithinSourceCaps with FileType_Dds. Its PNG branch does not apply, and its DDS branch is the old !chain test, so the same files are accepted as before. What matters is that later changes to the caps cannot drift between the decoder and the loader.

The real cost is in DecodeDDSReduced. For block formats it steps down the chain only while the level fails IsDecodableImageSize, so it stops at the first level under the cap. That is often level 0 itself, far finer than the reduction asks for. It then resizes levelPixels to w*h*4, decodes every block into it, and only then feeds rows to ImageRowReducer. Both the work and the peak memory scale with that level, not with the output.

I want the stop rule to depend on the reduction instead. CoveredSide, given the source side, reduction.factor, the padded side and the reduced side, tells me how many source pixels the block covers along each side. I keep halving while the next level would still be at least that wide and that tall, and while the chain flag is set and the level is not 1 by 1. I deliberately avoid stopping below the covered size. A coarser level would make the reducer repeat rows or columns where a box average over level 0 has real detail. Above it, any finer level only adds decoding work. The level offset still advances by RoundUp4(w)/4 times RoundUp4(h)/4 blocks of 8 or 16 bytes. I keep the level > 31 guard so the shift 1 << level stays defined. I also keep the reducer told the factor 2^level and the level's real w and h. Odd sides round down, so picture pixel p maps to level pixel p >> k, and the last pixel of an odd side lands on the level's last one. I need to check that the reducer clamps that last case.

Instead of a whole level, I hold one row of blocks: a malloc of w*16 bytes, four RGBA rows. For each block I copy four texels per row. Where w is not a multiple of 4, the last block is clipped to the remaining columns. Only rows below h go to AddRow, so the padding rows of the last block row are dropped. The buffer is freed before TakeBlock. A failed allocation returns 1, as the other failures do. The uncompressed path only ever reads level 0, and I leave it as before: DecodeDDS decodes it whole and its rows go to the reducer. I move it to the front so the block path no longer branches on it.

One edge case needs care. For a file without a chain, the loop never runs, so level 0 goes through the streaming path. The header check has already limited that case to IsDecodableImageSize. For a chain whose data is shorter than its levels announce, reading past the end needs a look. CheckDdsHeader probably checks the length, and the new file byte caps bound it from the other side.

Tests should cover several things. A DXT1 and a DXT5 chain decoded at a small reduction should give the same block as a box average of level 0 within tolerance. They should also show that the chosen level is the smallest one at or above the covered size. Widths and heights that are odd, or not multiples of 4, should cover the partial blocks. A chain that ends at 1 by 1 should decode. An uncompressed file should give its old result. Finally, CheckDdsHeader and IsImageTooLarge should accept and reject the same headers.